Committing an edit copy when the disk is full does not recover well. Today the trash is asked to make room after any failed commit, even one that failed for a reason unrelated to space. Room may be sought against a revision folder that does not exist yet. Folders that earlier changes could not move into a full trash stay behind even after space frees up. A commit should retry only when it truly ran out of room, should free space on the disk that will receive the revision, and should clear waiting folders once room appears.

In KADCommitEditCopy the commit runs through store.CommitChange. On failure it is retried once if the row is still as before and KADMakeRoomToRetry reports success. That condition never asks why the change failed. A failed flush, a rename error or a database error all cause trash entries to be deleted for nothing. CommitChange's result now carries a noRoom flag, so I require result.noRoom before making room. KADMakeRoomToRetry now takes the asset id and returns a count, so I pass record.id and treat a result above zero as room made.

The path given to it is also wrong today. It is the parent of change.destination, which is the new revision folder itself. That folder usually does not exist before the commit, so its disk has to be guessed. I keep the revision folder in a local, revisions, and pass KADParentFolder(revisions), the folder that holds the revision folder. That is where the new tree lands. A short comment records why. CopiedBytes compares st_dev values by hand to decide whether a move is a rename or a copy. The disk-space code now has KADOnOneDisk, so I use it instead, since the backlog uses the same test. Whether its behaviour on a failed stat matches the old early return of zero still needs a look.

Before the commit I call KADTrashBacklog::Instance().Retry(&connection, false). Folders left over when the trash disk was full then get moved before this change competes for space. With makeRoom false it only try-locks, so it gives up rather than wait for another thread. KADEnsureEditCopy does the same at its start, which keeps the two paths consistent.

Tests should cover four cases. First, a commit that fails for a reason other than space must leave the trash untouched and must not run a second time. Second, a commit that hits no room with entries in the trash retries exactly once and succeeds. Third, making room works when the revision folder has not been created. Fourth, when the edit and local folders share a disk, no copy cost is counted.